When the gate for a measurement block runs and the update for that same block follows, the update reuses products the gate already computed. Nothing checks that this shortcut gives exactly the same answer as an update with no gate before it. This matters most when something changes the filter between the two calls: another block's update or gate, a new covariance, or a zero-velocity pseudo-measurement. Stale products would quietly corrupt the state and covariance. We want a test showing that the gated update's state and covariance are identical, bit for bit, to those of an ungated update in each of these situations.

As I understand it, `testMeasurement` on a block leaves behind products that a following `update` with the same H can pick up instead of recomputing. The existing update tests compare against dense textbook formulas or the scalar Kalman relation within a tolerance. None of them covers the gate-then-update path or what happens when something runs between the two calls. If the reuse fails to notice that the filter has changed, the update still succeeds and the numbers stay plausible, so a tolerance-based check could easily miss it.

I want exact equality, not closeness. The reuse should be a pure shortcut, so a gated update and a plain one should produce the same doubles. A change such as adding 0.01 on the covariance diagonal could leave a stale result close enough to slip past a tolerance. I compare `getStateVector()` and `getCovariance()` with element-wise `==` and require `all()`. I use two fixtures, `gated` and `plain`. Only `gated` runs the gate, and it should return 0. Then a step runs in between. Whenever that step changes the filter, `plain` runs it too, so the two paths differ only in whether the gate ran first.

The steps are data-driven with `std::function`, which needs `<functional>`. They are: nothing; another block's `update`; another block's gate; `setCovariance` with a bumped matrix; and `updateZeroVelocity`. Another block's gate does not change the filter, but it may overwrite whatever the first gate left behind. So the later update must recognise that the products belong to a different H. I also give the gate and the update different standard deviations, 0.5 and 0.3. That way, any reuse that wrongly carries the gate's noise into the update shows up as a mismatch. Seeding with `std::srand(5)` keeps the random H, the other block, the prediction and the measurement reproducible.

I expect this test to pin down the invalidation rules: reuse only for the same block, and only when nothing that alters the state or covariance has happened since the gate. If an invalidation path is missing for any of these steps, the test should fail with that step's name. The allocation test elsewhere is a separate adjustment and does not affect this one.